Picking a place from the location menu should take effect at once. Today the header and the sidereal time do not follow right away, and choosing a place should leave the saved places file untouched. A chosen date should also survive the change of place instead of falling back to the PC clock.

Opening a new observatory above the highest one should give an empty CITY, not one carried over from another place.

The sky map menu is gaining three more fields. LOAD ASTEROIDS, SAVE USER and SYSTEM CLOCK need coverage through the real menu driver so that regressions in them get caught.

The date code keeps the current instant in a loose way. `makeFPdate` only copies `dFP[MENUJDAY]` into `dJDay`, and `timeinit` rebuilds the time from the PC clock and the zone. Changing place changes `dLongit`, so sidereal time has to be worked out again. If that goes through `timeinit`, a Julian Day the user typed or stepped to is lost and replaced by the clock. That is probably why choosing a place does not give the header and sidereal time the user expects.

I am adding a notion of a fixed instant. `makemydate` and `makeFPdate` set `iNT[FIXEDINSTANT]`, and `realtimedate` clears it. A new `setinstant(jd)` sets `dJDay` and `SidHr` from the current longitude. It also writes the local date and time back into the MENUYEAR to MENUMINUTE fields and calls `displaytime`. A `keepinstant` then picks either that or `timeinit`, and place switching can call it. I could have re-read the date fields with `menudatejd` after each place change. But the fields are local time in a whole-hour zone, so a zone change would shift the real instant. Keeping `dJDay` and deriving the fields from it is the honest choice. The time-step keys also become chosen instants: they set `dFP[MENUJDAY]` and go through `makeFPdate`.

There are edge cases in `setinstant`. Rounding to the nearest minute can reach 1440, which has to roll over into the next day before `jdtodmyut` runs. The zone is cast to int the same way the fields are read, so a round trip through the fields stays stable.

In this menu test file, the place test sets `dFP[MENUJDAY]` to 2461383.375, calls `makeFPdate`, and chooses P2 through the menu. It then pins three things. `achPlace` must be "P2". `SidHr` must be within two seconds of 12.0420925 h, the PyEphem value at east 148 degrees. The nanosecond mtime of place.txt must be unchanged, since choosing a place must write nothing. The test clears `iNT[FIXEDINSTANT]` afterwards so later tests run on the clock again.

The other expectations move with the menus. The sky map grows by three selectable fields, so `iSelMax` and `drawmenu()` go from 7 to 10. The wrap test now starts at 8, and three downs still land on 1. The new-observatory test now expects an empty CITY. The scope goto test additionally pins `dStarX` at 5.5 and `dStarY` at -5.0 after centring.

The new driver test covers several commands:
- LOAD ASTEROIDS is item 2 of the file menu, with the magnitude limit at 14. After answering its report, Vesta must be found from astdat.bin.
- SAVE USER is item 6. After logging Vesta to menuuser.txt, that file must contain "Vesta", and the test removes it afterwards.
- SYSTEM CLOCK is item 9 of the location menu. With `dJDay` at 2400000.5 and zone 0, it must bring `dJDay` past 2460000.5.

Elsewhere, the project file grows from 1180 to 1228 bytes for the extra slots, and its tests move to the slot constants. The ProjectFiles fixture now resets the Place records in `SetUp` and removes lastproj.txt in `TearDown`. I also need to check every place-switching path, such as the observatory field and the Escape reload, to make sure each one calls `keepinstant` rather than `timeinit`.